Games running on this layer can only read input as the per-frame sample of the game's own key set, plus the generic joystick words. Two things are missing. There is no way to ask whether an arbitrary virtual key (or mouse button) is held right now, the way GetAsyncKeyState answers. There is also no way to read a game controller the way XInput reports a pad: button bits, triggers 0–255, sticks with up positive. Games that poll keys directly or expect an XInput-style pad get nothing. Both queries should work from any thread and should be covered by tests.

Today the window thread folds key and button events into `keys_down`. That holds the KeyBits of a fixed set of keys, and a virtual key outside the set maps to 0 and is dropped. The only controller path is the raw joystick reader: `joysticks_start` brings up `SDL_INIT_JOYSTICK` alone, and `joystick_read` hands back numbered buttons in SDL's device order. There is no notion of which button is A or which axis is the left trigger. So a caller can't ask about key 0x41, and can't get an XInput-shaped pad.

For keys, I'll add a second record in `InputState`. It is `vk_down`, eight atomic 32-bit words covering every virtual key 1–255, with mouse buttons as 1, 2 and 4 as `keys_down` already treats them. It's fed by `vk_down_set` from the same event handling and read by `vk_is_down`. Widening `keys_down` isn't an option because its bits are the game's frame interface. Keeping the words atomic lets `OrvInputGetAsyncKeyState` be read from any thread. Codes 0, negatives and 256 and up must come back 0. The cast to uint32_t turns -1 into a huge value, so the range check inside `vk_is_down` has to catch it.

For pads, SDL's GameController layer already maps devices to a standard layout, so I'll build on it rather than guess from raw joystick indices. `joysticks_start` will start `SDL_INIT_GAMECONTROLLER`, which also starts joysticks, and `kSubsystems` gains it so shutdown covers it. `pad_read` counts only devices for which `SDL_IsGameController` is true, in device order. It opens the controller on first request and afterwards finds it again by instance ID, so nothing is reopened; SDL closes the open controllers when the subsystem stops. It maps the fourteen XInput button bits and scales triggers from SDL's 0..32767 to 0..255, clamping negatives to 0. It flips y, because SDL's y grows downward, and sends -32768 to 32767 since the value has no positive twin. `OrvPadState` copies `XINPUT_GAMEPAD`'s 12-byte layout, checked with a static_assert. The exported function rejects indices above 3 and a null state.

Both functions join the export list, so `ORV_EXPORTS_VERSION` goes from 4 to 5. The input header documents the new calls and the header holding the shared types gets the pad struct. The input code now includes the platform window header to reach `pad_read`.

Tests should pin down these points:
- Key 0x41 reads 0, then nonzero after a key-down, then 0 after key-up. 0x42 stays 0 throughout.
- A right-button press makes vk 2 nonzero.
- Out-of-range codes read 0.
- For the pad, reading before the subsystems start returns 0. After `kWndGlFrameShown` and a couple of pumps, the controller subsystem should be up.
- A virtual controller from `SDL_JoystickAttachVirtual`, with background joystick events allowed, is then driven as follows. A plus dpad-left gives 0x1000|0x0004. Left Y at -20000 reads +20000. Right X passes through as 12345. A full right trigger gives 255 while the left stays 0.
- Indices 1 and 4 fail, and after detaching, index 0 fails too.